The program entry code still lives in the top-level qir namespace and names the clock, paths, command runner and ISO-time parser as if they belonged there. The platform layer now keeps these in its own namespace, and the program-level code (window registration and so on) is moving under a programs namespace. So this file no longer fits the layout and needs to follow it. Its error messages to stderr should go through the platform's common line-output path, not hand-built printf-style calls. The command-line options, exit codes and message wording should not change.

Today run_program and its helpers (the stop-signal handler, Options, set_items) sit in namespace qir. The code builds a Clock from --at, using a ManualClock from parse_iso_time's fields or else a RealClock. It parses --for with parse_duration, makes a Paths from the settings root and drive, and wires a CommandRunner into the runtime's command hook. All of these names are unqualified. Because the platform layer now keeps them under qir::platform, and the tests already call things like programs::register_uploader_windows and platform::testing::file_names, these unqualified references don't fit any more. The entry point should join the programs layer along with the window registration it drives.

My plan is to reopen the file as namespace qir::programs. Nested inside qir, it still sees qir-level things like CommonArea, Settings, load_settings, put_padded and cp1252 without qualification. I will qualify only the platform names: platform::Clock, platform::ManualClock, platform::RealClock, platform::parse_iso_time, platform::Paths and platform::CommandRunner. I could add a using-directive for the platform namespace instead, but that would hide which layer each name comes from, and the reorganisation exists to make that visible. The sibling programs headers (console_front_end, duration, front_end_choice) are probably already in programs, so ConsoleFrontEnd, FrontEndKind and parse_duration should resolve without change. I still need to confirm that, and also confirm that whatever calls run_program now reaches it as programs::run_program.

The four error paths in this file currently call fmt::print on stderr and end each format string with "\n". These are the unknown --set item, the SettingsError from load_settings, the bad --at and the bad --for. I want them to go through platform::write_line, which needs the platform/output.h include. I'll build the text with fmt::format and leave off the trailing newline, since write_line presumably adds the line end itself. That keeps line endings and flushing in one place instead of repeating them in every call. Only the newline moves. The words of each message stay the same, and every path still returns 2 (set_items returns false). One error path, the one ending in "return 2" just before the Paths line, isn't one I'm touching here. I should check whether it prints in the same way and bring it in line if so.

While I'm here, the Options member for_ gets the name duration. The trailing underscore only worked around the keyword, and "duration" says what it holds. The flag the user types stays --for, and the message still reads "--for {}: ...". Only the field behind it changes. The empty check, and the assignment into run_for inside the condition, keep the same order: an empty --for means no limit, and a bad one fails before any runtime is built.

There are a few edge cases. The file-local g_runtime and on_stop_signal sit in an anonymous namespace, which now nests inside qir::programs, and the handler is declared extern "C". I think moving the enclosing namespace keeps its C linkage, but I'll check that the signal registration still refers to it correctly. The CommandRunner call also spans two lines, and its continuation indent should still line up after the longer qualified name.

For tests, the e2e and desktop tests are already being moved to the shared TestProgram and ProgramTest fixtures and the platform testing helpers. What the tests should pin down for this file is that its behaviour holds. A bad --at, a bad --for, an unknown --set item and a broken settings file should each exit with 2 and write exactly one line of the same text to stderr, with no doubled or missing newline. A valid --at together with --for should still run on the manual clock and stop after the given time.